Applying leaf probabilities today converts each lane into the leaf's form twice, once to compare with the held value and once more to write it. We want each lane converted only once, with the caller's buffer allowed to hold the converted values. The call stays allocation-free on a steady stream of observations, and the header declaration and its comment should match.

Right now apply_leaf_probabilities takes a span of const double. While comparing with leaf.value against the 0.001 tolerance, it calls S::lane_from_probability for each lane until one differs. On a change it calls the same conversion again while writing into the leaf's private lanes. On a hot path that double conversion costs something. I could allocate a scratch Vector instead, but that defeats the point of the function, which is to allocate nothing. So I'll take a mutable span, convert the caller's lanes in place once, compare, and on a change copy them into the held storage with std::copy.

The caller's buffer now comes back overwritten with converted lanes. The declaration comment has to say the conversion happens in the caller's storage. The explicit instantiations and the ReactiveCircuit wrapper need the same signature, and I should check every caller is fine with its buffer being clobbered. The gradient branch still builds a Vector from the span, so it behaves as before. A test should check that the held value ends up correct, that a steady repeat within tolerance marks nothing, and that the buffer now holds the converted lanes.